The course agent composer's text box is supposed to grow with its text, wrapped lines included, up to a cap, and then scroll. Today it only refits when the text changes. Resizing the window rewraps the text, but the box keeps its old height. The lesson assistant panel copies the same fitting code. Both owners, and the new message editor, should get this growth from the shared pill editor itself, so it stays correct and consistent.

Right now `CourseAgentComposer::fitEditor` sizes the editor by hand. It reads the document layout's height in lines, multiplies that by the font's line spacing, and adds the document margin and the frame width on both sides. It then adds 12 for the pill's 6-point top and bottom inset, clamps between `editorMinHeight` and `editorMaxHeight`, and adds the shadow margins. It runs once at construction and again on every `textChanged`. A change in width rewraps the lines without touching the text, so the height goes stale. `LessonAssistantPanel::fitComposer` is the same code, so the bug and the duplication live in two places.

`PillTextEditor` is gaining `setGrowth` and a private `fitHeight`. `fitHeight` hangs off the layout's `documentSizeChanged`, which fires on rewraps as well as edits. It uses the editor's own insets instead of a hard-coded 12, and its own minimum height. So here I drop `fitEditor`, its declaration and the `QAbstractTextDocumentLayout` include, and call `m_editor->setGrowth(editorMaxHeight)` before the text handler. The handler then only renders and emits `promptChanged`. It's worth checking that the editor was built with `editorMinHeight` as its minimum, since the clamp now uses the editor's own value. A test should type enough text to wrap and check that the height grows. It should then narrow the widget without editing and check that the height follows, and check that it stops at the cap plus the shadow room.